Two copies of the same "whole number bound to a column" edit exist today. One is a private helper in the payment-terms form, the other is EditEntero in the asset controls. They differ slightly: width and tooltip. Master forms should share one number edit so they look and behave alike.

Right now ControlesActivos::EditEntero builds a QSpinBox mixed with TVlmDataAware. It sets the range from nDigitos, hides the buttons, aligns right and fixes the width at averageCharWidth times (nDigitos + 2) plus 22. The forms-of-payment file has its own anonymous editNumero that does the same thing. That one uses nDigitos + 1 for the width and also sets a tooltip. Keeping two copies means they drift apart, as the width already has. The tooltip variant is the more capable of the two, and master forms all derive from TFrmMaestro. So I am making it a static EditNumero on TFrmMaestro with an optional cAyuda, instead of widening the asset namespace, which only covers asset controls.

In this header I drop EditEntero and the QSpinBox forward declaration. I also drop its definition. TFrmActivosTipo's PerMax has to switch to the shared one, and that field gets the narrower width. Any other EditEntero callers need a look. I also need to move QSpinBox into TFrmMaestro's header and includes. A screenshot check of the asset-type and payment-terms dialogs should confirm the 3-digit and 2-digit fields still fit their values.